The picker benchmarks measure the symbol picker, loading over 1000 symbol files plus one scroll step, but nothing measures the image picker. The image picker is about to become a real dialog. It has to decode full PNG files for its six previews, so its cost could easily be much higher than the symbol picker's. I want a benchmark for it on the same pattern: a folder of 1000 PNG files of 640 x 432, timed once for the initial load (listing plus six previews) and once for a single scroll step. That way regressions in the image picker's responsiveness show up.

The benchmark file already covers the preview helpers: text and symbol previews fitted into the 144 x 75 slot, a 640 x 432 PNG read and fitted, and the BLACKONWHITE stretch. It also covers the symbol picker over 1000 files with one scroll step. The service interface's `frmDialogoPNG` currently returns an empty string. It is being wired to a Qt dialog built on a `Selector_Imagen` model, so the image picker now needs the same timing coverage. Its model exposes `Ruta_Actual`, `Carga_Imagenes`, `Pon_Primera` and `Previews`. Judging from the new benchmark's use, it is built from an image source and a number, which I pass as 10000.

I copy the shape of `BM_Vista_PNG` and the symbol-picker benchmark. I force the offscreen Qt platform when `QT_QPA_PLATFORM` is unset and create a `QGuiApplication`. I make a temporary folder with mkdtemp and draw one 640 x 432 RGB32 image with a varying pattern, so PNG compression does not shrink it into something trivial. I save it once and copy it 999 times with `std::filesystem::copy_file`. Writing 1000 separately encoded images would make setup slow, and the picker decodes each file on its own anyway, so copies measure the same work. The whole thing sits inside the existing `#endif`-guarded block with the other Qt-dependent benchmarks, and it includes the image picker header.

One benchmark is registered with two arguments. With Arg(0), each iteration builds a fresh picker, points it at the folder and calls `Carga_Imagenes`, which covers the listing and six previews. With Arg(1), the load happens between `PauseTiming` and `ResumeTiming`, so only building and destroying the picker and `Pon_Primera(1)` are timed, and the scroll step is isolated from the listing cost. Building the picker inside the loop keeps every iteration starting from the same state; reusing one picker would make later scrolls hit a different position. `DoNotOptimize(s.Previews())` keeps the work from being dropped. A label states which case ran, and the folder is removed at the end.

Paused timing has per-iteration overhead that matters little at millisecond scale. I report in kMillisecond like the others. The header comment at the top of the file should list the new case. Nothing else here needs to change. Whether `Pon_Primera(1)` really triggers six fresh decodes depends on the model's caching, and I should check that to be sure the scroll figure means what its label says.